When a function hits a failed read or parse and simply hands the failure up to its caller, the code rebuilds a fresh error from the old message each time. This is repetitive and can drift. Forwarding should read as plain pass-through and keep the failure exactly as it was.

In ReadKdef, each of the three early exits (after ReadWholeFile, ReadWholeFileWords and ParseIndex) returns Error{x.error()}. That builds a new Error from the message the failed Result holds. The same pattern appears in ReadEvents, WriteProgramExport, ApplyWrites and RestoreZdatBackup. At every one of these sites the intent is to forward the failure unchanged. Spelling out a fresh Error hides that intent, and probably copies the message each time. I want a single member on Result that hands back its failure in a form any Result<U> or Status can return. An implicit conversion from one Result type to another would be shorter, but it could quietly accept a mistaken return, so I keep the forwarding explicit at each site.

I change only the pure pass-through returns. Returns that compose a new message with Error{FormatInterfaceString(...)} stay as they are. In WriteProgramExport, beside.error() is still read later in the fallback path, which is fine because the forwarding return sits in a branch that exits. If the new member moves the failure out of the Result, it must only be used directly in a return. Tests should check that a missing index file reaches ReadEvents with the same message that ReadWholeFile produced, and that forwarding compiles both into Result<T> and into Status.